Removing or replacing a socket file serializes on the lock of whatever the runtime object folder resolves to at that moment, not on the lock of the folder where the socket actually lives. If the runtime folder resolves differently between creating a socket and cleaning it up, two servers can end up coordinating on different locks. Cleanup should always lock the socket's own folder.

Right now socketPath resolves runtimeObjectDirectory() once, opens it with O_PATH and keeps only the descriptor, the file name and the /proc/self/fd address. listenSocket and removeSocketFile then build a default NamespaceLock, which resolves runtimeObjectDirectory() again and locks the .lock file there. The socket is reached through the held folder descriptor, but the lock comes from a fresh lookup. If that lookup gives a different folder, probably because of an environment change such as a test swapping the runtime directory, the stale-file check and unlink run under a lock that other servers using the same folder never take. removeSocketFile runs noexcept, possibly much later than creation, so it is the most exposed.

I will record the resolved folder as a std::filesystem::path in SocketPath next to the descriptor and give NamespaceLock an explicit constructor that takes a folder. The default constructor keeps its behaviour by delegating to it with runtimeObjectDirectory(). HeldFile::release has the same flaw and can lock path_.parent_path(). I am not building the lock path from the /proc/self/fd address, because the path the lock code opens should stay a plain folder path. A test should change the runtime folder between listenSocket and removeSocketFile, then check that the socket file is still removed from its original folder.